The file dialog wrapper still uses capitalised member names such as Title, InitialDir, FileName, Filter, DefaultExt and Execute. The rest of the Qt code uses lower snake_case, so these read oddly and invite mistakes. The wrapper's members should follow the project's naming style everywhere they are used.

In save_drawing, the save-as branch fills save_dialog_ through InitialDir and FileName, calls Execute, and reads the chosen path back from FileName. The path then goes through file_identity so that no path through a link can overwrite another open drawing's file. These are the only project names here that break the lower snake_case style. The renames are start_folder, file_name and execute, plus title, filter and default_suffix elsewhere. A rename rather than a compatibility alias avoids two spellings living side by side. It means every user has to change at once: the FileDialog declaration itself, run_real_dialog and qt_filter, the open, import and morphology-bitmap callers, the MainWindow constructor, the ScriptedUi seam and the tests' QCOMPARE lines.

Behaviour here stays the same. The start folder still comes from drawing_dialog_folder. The suggested name is still the existing file's name when has_file is 1, and the window title otherwise. Cancelling still returns false. The existing test should keep passing with only the field names updated. It checks that Save As starts in the drawing's folder and suggests "dome.sdf".